Sweeps spend too long on points that barely miss settling. An unsettled point's settling doubles even when it was nearly settled, and the planned settling shrinks back only after an almost perfect agreement. Retries should grow only as far as a point was from settling, and the settling should relax sooner once the resonance is past. Without this, a sweep keeps paying for a resonance long after the resonance.

Today, when a point has not settled (unsettled above 1 and its settling below the longest), Finish sets Learned to twice its settling plus window, capped at longest. It halves Learned only when unsettled is at most WideMargin, which is 1/16. So a point that just missed settling pays as much as a badly ringing one. The planned settling also stays high for many points, because such close agreement is rare. SettledTolerance at 2e-4 of the point is also tighter than needed, so points fail that are well inside a useful accuracy. I'll raise it to 3e-4 and update the dB and degree figures in its comment.

A decay needs one more time constant for each factor of e, so I'll scale the increase logarithmically: settling plus (settling plus window) times the larger of 0.5 and log2(2·unsettled)/2, still capped at longest. Since unsettled exceeds 1 here, the log term is always above 0.5, so the increase is at least half. For relaxing, I'll widen WideMargin to 0.25 and add a middle step: at most 2·WideMargin cuts Learned to three quarters. The file's comment needs the same wording. A test should pin down the retry length for a known unsettled value, the cap at longest, and both relaxation thresholds.